The browser's text theme setup builds its one-line, centered HIThemeTextInfo by hand, field by field, while other drawing code builds the same kind of struct through a shared helper. The browser should use one common way of making single-line text info, so the defaults stay consistent and cannot drift apart.

GetStandardTextTheme zero-initializes an HIThemeTextInfo and then sets eight of its fields itself. It uses version 0, the active state, centered horizontal and vertical flushness, no options, truncation at the end, and a limit of one line. It then picks the font from RowHeightOf(browser): kThemeLabelFont below 16, kThemeSmallSystemFont below 24, and kThemeViewsFont otherwise. The toolbar's TextInfo already goes through a helper. It is moving from TitleTextInfo to a general HIThemeOneLineTextInfo that takes a font and a horizontal flushness. The browser should call that same helper with its font choice and kHIThemeTextHorizontalFlushCenter, not duplicate it.

The main risk is the helper's defaults. I still need to check that it sets the same state, vertical centering, end truncation and one-line limit as this function did, or the rendered labels change. The font thresholds stay as they are. Any other TitleTextInfo callers probably need the same switch. A test should check the fields of the returned struct for row heights on each side of 16 and 24.